Tests that write files pick their output locations in different ways. Some use a VEL_RENDER_DIR prefix, some use gtest's temp dir, and some build temp_directory_path plus a pid name. Rendered pictures and scratch files end up scattered and are hard to find. Every test should put its files in one consistent place.

In the stdctrls paint test, the PNG is rendered only when VEL_RENDER_DIR is set, and the path is built by hand as that directory plus "/stdctrls.png". The grid test writes grid_base.png under ::testing::TempDir(). The controls and services tests build temp_directory_path names with getpid(). The tests use three different conventions, so output lands in unrelated places. I'm moving all of them onto shared helpers in TestPaths.h: PicturePath for rendered images and TestPath for scratch files. Path building then lives in one place instead of being repeated with slightly different rules.

In this file I keep the getenv("VEL_RENDER_DIR") check as the opt-in switch, so the test still renders only when asked. The destination itself now comes from PicturePath("stdctrls.png"). Because the helper decides the directory, the PicturePath implementation still needs a check that it honours VEL_RENDER_DIR. The test should still assert that RenderControlToPng succeeds at that path.